The test helper that keeps another process loaded with the module while a test changes the token has its process handling built into that one class: starting the program, sending it a command a line, reading answers up to "end", and shutting it down. Other tests need such a long-lived helper program too, and should reuse this handling rather than copy it. Failures should name the program that failed.

Today `Stayed` holds the child's pid, the pipes to its input and output, and a failure string. It has its own destructor and is non-copyable, and its private `Ask` both talks to the child and turns the answer into a `View`. Only `Stayed` can use that talking part, which is probably why reuse is not possible. I am moving the process part into a general class, `Staying`. It takes the argument vector, with args[0] as the program, plus a name used in `Failure()`. It keeps the pid and both FILE pointers, owns the shutdown (send "quit", end a child that hangs after ten seconds), and exposes `Ask(command, lines)`. That call returns false when the program could not start or has gone, and keeps the lines already read. `Stayed` then holds a `Staying probe_` member. Its own destructor and copy deletions can go, because the member is already non-copyable and cleans up itself.

I prefer composition here to a base class. `Stayed` keeps its `View`-shaped API, and parsing stays in `Stayed::Ask`. The constructor and `Ask` in the source file need rewriting on top of `probe_`, and the wait-and-kill logic moves into `~Staying`. Tests should check that a missing program gives false with a non-empty failure that names it, that partial lines survive when the child dies mid-answer, and that a child ignoring "quit" is still reaped.